The master compressor costs more CPU per block than its simple per-sample maths should. Each sample updates its detector state on the object itself, and that state is written back to memory every sample instead of being kept in registers. The mono and stereo paths are also near-duplicate loops. I want the compressor to process blocks faster, with the same detector, ballistics, mix and auto-makeup behaviour, the same reported gain, and unchanged state across blocks and after reset. This matters because it runs on the master bus on every audio callback.

Today processStereo and processMono each call prepareBlock, loop over the samples calling computeGain, and then call endBlock. computeGain updates the members meanSquare and envelope and stores the unsmoothed gain in lastGain. It runs gainSmoother, then returns the smoothed gain times wetGain and autoMakeupGain. The caller writes x * gain + x * dryGain. endBlock publishes lastGain to currentGain and snaps meanSquare, envelope and the smoother state to zero. The stereo detector uses abs((l + r) * 0.5), and mono uses abs(x).

The cost comes from where the state lives. Every store goes into a float* audio buffer, and the compiler cannot prove that this buffer does not alias meanSquare, envelope, lastGain, the smoother state or the coefficient members. So each sample it has to reload the coefficients and write the state back through this. Marking computeGain inline, as it already is, does not help, because the aliasing problem is still there. I could add restrict qualifiers to the pointers, but that is non-standard and depends on the compiler. I prefer to copy everything the loop reads into locals at the start of the block: the coefficients, thresholds, exponent, wet, dry and makeup gains, a copy of gainSmoother, and the running ms, env and gain. Then I write them back once at the end. With only locals, the optimiser is free to keep them in registers.

The two loops differ only in how they build the detector level and how many channels they write. So I am folding them into one process template on numChannels, called with a small array of channel pointers. The channel-count checks are then compile-time constants, and the inner channel loop unrolls. prepareBlock stays as the gate, and computeGain, endBlock and lastGain go away. The header has to lose those two declarations and the lastGain field, and gain the template declaration. reset must stop touching lastGain. The comment that explains why the exponent is halved moves next to the pow call in the loop. The limiter and the EQ are being reworked the same way, so the three processors stay consistent.

Edge cases. If prepareBlock fails, the function returns before touching any state, as it does now. currentGain keeps reporting the unsmoothed gain, as lastGain did before. With zero samples, the loop does not run, and the gain loaded from currentGain is stored back unchanged. I only write back smoother.state, so I need to check that processSample on the smoother mutates nothing besides state. The snapping to zero now runs on the locals before they are stored, which gives the same end result.

One subtle point is the order of operations. The old code multiplied x by a premultiplied smoothed * wet * makeup. The new expression is x * wet * smoothed * makeup, so results can differ in the last bits of float rounding. That is acceptable, but it means comparisons against the old output need a small tolerance rather than exact equality.

Tests should run a fixed signal through both mono and stereo paths and compare against reference output within that tolerance. They should split the same signal into different block sizes and confirm that the results match, which proves the state carries across blocks. They should also check that the reported gain reflects the last sample's unsmoothed gain, that reset returns it to 1, and that nothing changes before coefficients are ready.